Reading a report can hang or flood the user. A report given as an endless stream, such as /dev/zero or a pipe that never closes, is never finished, because the reader keeps reading after the report has gone wrong. A NUL byte should be refused at the exact line and column where it sits, whether it is in the report or after it. A string token of any length is quoted whole in the parse error, so one huge label makes the message unreadable. Large files with very long labels must read exactly as their text read whole in memory.

Today the reader's `Source` either wraps a text in memory or reads a file through a `base::Fd` in 64 KiB buffers. It checks each buffer for UTF-8 before the JSON reader sees it. After parsing, `drain()` reads and checks whatever the reader left unread, so that a non-text file fails as unreadable. That makes the reader follow a stream to its end. With `/dev/zero`, or a pipe that keeps writing, it never returns. I am moving the reading into a shared `base::TextSource`. That source should stop at the first byte that cannot begin or continue a report, so an endless stream fails at once and holds no more than the report read so far.

NUL needs its own rule. Anything that treats the input as a C string could take it for the end of the text, and the fast scanner and nlohmann's reader have to agree on it. I want one message for every way of reading: a file (the fast scanner, then nlohmann), a pipe, or a text in memory. Outside a string, a NUL should give "parse error at line L, column C: unexpected NUL byte", placed where the byte stands. Inside a string it is a control character, and nlohmann's own message for that stays as it was. The cases cover a NUL right after a complete 40-byte report at column 41, one after a newline and two spaces at line 2 column 3, one inside an open array, one after a number, and one inside a string. `/dev/zero` should fail at line 1, column 1 and not count as beginning an object.

For streams that never end, I feed a piece again and again through `FedPipe::endless` and compare the error with what nlohmann says of the bytes the reader should have taken. For "y\n" that is just "y". For a repeated `{"records": 1}\n` it is up to the next `{`. For a report followed by " x" it is up to the x. `began_as_object` must follow the first byte. This pins down that the reader stops where the report stops, not where the input stops.

For long tokens, nlohmann puts "last read: '...'" with the whole token into its message. The new `bounded_last_read` keeps only the end of a token past `base::kQuotedBytes`, adds its length in bytes, and never cuts inside a character or inside a "<U+00XX>" escape. Each escape counts as the one byte it stands for. The test uses 100,000 letters ending in a control byte, three-byte euro signs to check that the cut moves on to the next whole character, and 100 line feeds whose cut falls inside an escape. A short token must stay quoted whole. The reason after the quote, such as "expected '}'", must survive, and the whole message must stay under 300 bytes.

Because a regular file is now read one piece at a time whatever its size, I want a test that a file reads exactly like its text held whole through `report_contents_of`. The file has 40,001 groups, one label of 3 MiB (far longer than any piece), non-ASCII labels, and decimal metrics, in both pretty-printed and compact form. I compare the summary, the primary metric, and every group's count, share and metric value, with NaN treated as equal to NaN.

Beyond this file, `bounded_last_read` belongs in the analysis reader. The huge-pages include goes away with the old buffer. The fast scanner's number conversion gets its own edge tests. Because a stream can now be read only once, the same-file guard has to refuse `--base` and `--new` naming one pipe, FIFO or device, while still letting one regular file be read twice.